The setup dialog lets the user say whether print files are written in the program's own codes, in ESC/P, or detected automatically. It does not let them say what kind of ESC/P printer the output is for. Pin count matters, because 9-pin and 24-pin printers use different graphics and spacing, so one guess cannot suit both. The user should be able to leave the pin count to be decided per file, or fix it at 9 or 24. The choice should sit right after the ESC/P language choice and be reachable in keyboard order.

Today the dialog has one ESC/P control, cblEscp, a combo box for the print file language: own codes, ESC/P or automatic. Nothing says which ESC/P printer class the output targets. The underlying need is that 9-pin and 24-pin ESC/P printers differ. A file written for one can come out wrong on the other unless the pin count is known, and the user is the one who knows their printer. So I want a second combo box, cblEscpPins, declared next to cblEscp in the dialog class. Its entries are "decided per file", 9 and 24, and it gets a cblEscpPinsChange handler to match cblEscpChange.

I could instead add pin variants as extra entries in cblEscp, such as "ESC/P 9-pin" and "ESC/P 24-pin". That mixes two independent questions and doubles the automatic case. It also makes the pin choice meaningless when "own codes" is picked. A separate control keeps the language and the printer apart and mirrors how the class already pairs a combo with a change handler. I probably want cblEscpPins enabled only while the language can be ESC/P, but that is a UI detail for the implementation to settle. The default should be "decided per file", so nothing changes for users who never touch it. How the value is saved and passed to the renderer still needs a look where cblEscp's value is handled.

Keyboard order is the visible test impact. Two tests, DialogFrameAndTabOrder and TabGoesRoundEveryControlAndShowsWhereTheFocusIs, list every focusable widget in expected Tab order. DialogFrameAndTabOrder walks the focus chain starting at grpCP and compares it against the expected list. The second test presses Tab round the whole dialog. The new combo must slot in directly after cblEscp and before grpFont, since it belongs to the code-page/ESC/P block. Both lists need cblEscpPins inserted there, and the tab chain in the dialog construction must be set so it lands in that place. Otherwise the order would skip it or put it at the end.

An edge case for the Tab test is the radio-button rule it notes: Tab stops only at the checked radio button of a group. The new combo is not a radio button, so it is an ordinary stop. The test's stepping through the list with Tab therefore stays the same. The group boxes stay in the chain as before.

While here, I will tidy PreviewFollowsLineWidthAndCondensPitch. It checks that the preview is drawn in Windows-1250 whatever is set, but it compares codePage with a bare 0. That works only because the Windows-1250 value happens to be zero. Writing CodePage::Windows1250 states the intent the comment already gives, and it would keep meaning the right thing if the enumeration were ever reordered. It does not change what the test asserts today.

What the tests should pin down, then, is that cblEscpPins exists, takes focus, and sits between cblEscp and grpFont in both the static focus chain and live Tab navigation. The preview test should keep asserting no margins and Windows-1250, now by name. A further test of the pin choice's effect on output would belong with the ESC/P writing code, not with this dialog order.